When an alarm block in an imported calendar contains nested components, the reader only counts BEGIN and END lines. It never checks that each END names the component it closes. An alarm with a crossed nesting such as BEGIN:A, BEGIN:B, END:A, END:B is kept as if it were well-formed. Such alarms should be dropped and reported, the same as other unbalanced alarm blocks.

Today readAlarm collects the body of a VALARM up to its matching END:VALARM. It keeps an integer depth that goes up on any line starting with BEGIN: and down on any END:. It stops early if depth drops below zero. At the end it rejects the alarm when it was not closed or depth is non-zero. The count balances as long as the number of BEGINs and ENDs matches, whatever names they carry. So a crossed or mislabeled nesting passes and gets copied into the stored body. That is exactly the kind of unbalanced block the comment above the loop says should be dropped. The test for END:VALARM at the top level only fires when nothing is open, so an END:VALARM inside an open inner component is also treated as a plain END.

I am replacing the counter with a stack of open component names. A BEGIN: pushes the trimmed name after the prefix. An END: with an empty stack still breaks out, as the negative depth did. Otherwise the END is compared case-insensitively to the top of the stack, a mismatch is recorded, and the top is popped. The final check then rejects the alarm on not closed, anything still open, or any mismatch, setting eventBool as before. I pop even on a mismatch so one bad END does not cascade into spurious unclosed errors. Tests should cover these cases:
- a crossed nesting is rejected
- a properly nested sub-component with differing case is kept
- an unclosed inner BEGIN is rejected
- a stray END at the top level still ends the scan and is rejected